The program window works out the "rows, cnt" figures under its tool view in its own way. Manual mode's PM tool and record views have their own setup and their own counting, with their own column list. The tool views and their counts should behave identically in both windows, with one definition, so the two cannot drift apart.

Today c_dlgw_program::show_tool_counts walks the view's visible array indices and skips any outside image_layout::tool_count. For each one it reads data_cnt from the configuration image and adds it to the totals. Rows ticked in g_program_page().tool_checked also go into the checked totals, and the method formats both labels. Manual mode does something different: it counts check states on the items. The program tools module already has collect_checked_tools, which fills a tool_selection with the listed and checked tools and their counts for a given source. So I'll put a free function there that fills both labels from that selection. The program window then just calls it with tool_source_image, its view and its two labels, and manual mode can call it with its own source.

The label format stays "rows, cnt". The row count now comes from the selection's list sizes, so it is formatted with %d. I still need to check that collect_checked_tools skips out-of-range indices the same way the old loop did. A test should fill a filtered view with some rows ticked and check both label texts against known data_cnt sums.